The documentation comment for readByNeighbours is broken up. Its list of reading rules ends partway through. Three helper functions (the bed-particle table, the okurigana-less noun lookup and the kanji/katakana ending test) sit between that comment and the function. They are also visible outside this file for no reason. Several rules the function applies, such as 考 as かんがえ, 床 as とこ, 風 as ふう, 面 as おもて and あの方 as かた, are not listed at all. The comment above endsInAVerb sits on the wrong lambda. I want the comment whole and complete, the helpers kept local to the file, and readings unchanged.

Right now the long bullet comment that explains readByNeighbours (側 as そば, その後から, 今日は, 潜る and so on) stops after the 潜る line. Below it come three free functions: inBed, verbNounStandingAlone and endsInKanjiOrKatakana. Only after those does readByNeighbours begin. Someone reading the function sees no comment directly above it, and the bullets read as though they describe inBed. The three helpers also have external linkage. They serve only this file, so they can clash with other names and they clutter the symbol table.

I'll move the three functions, unchanged, into an anonymous namespace placed before the bullet comment, after readCorners. Then the comment runs straight into readByNeighbours. I could mark each one static, but an anonymous namespace groups them and is easier to extend. I could also move them into the function as lambdas, but that would make readByNeighbours even longer, and inBed's static constexpr tables are better at namespace scope. Their bodies, including the particle lists and the kanji-to-noun pairs, stay exactly as they are. Since readByNeighbours is defined after them in the same file, the calls still resolve.

The bullet list is also missing rules that the function carries out. I'll add bullets for several cases:
- 考, 疑, 望, 流, 積, 使 and 教 alone before a particle read as their nouns, but not after a kanji or katakana (威望, キリスト教). That is what verbNounStandingAlone and endsInKanjiOrKatakana support.
- 床 one goes to, makes, leaves or lies in reads とこ, following inBed's four groups.
- 風 after こんな or という reads ふう, and 是 reads これ except in 是が非.
- 件 before の reads くだん, and 妾 reads わたし before は or が.
- 外 reads ほか, 音 reads ね, and 中 reads うち.
- あの方 reads かた, and 方 after a title reads がた.
- 宅, 左, 否, 如何 and 面 each get their rule.

I can see the 方 branches in the function: かた after あの unless へ follows, and a がた-style branch for words ending in 方. For the rest I'll take the bullets from the branch conditions as I write them, and I still need to check each wording against its branch so the comment states the rule the code actually applies.

Inside the function, the comment "Whether word j ends in a verb…; j past the end… never does" currently sits above lastMorphemeOf, but it describes endsInAVerb. I'll move it down to endsInAVerb. endsInAVerb also computes morphemes[words[j].firstMorpheme + words[j].morphemeCount - 1] itself, which is the same expression lastMorphemeOf returns. Calling lastMorphemeOf(j) instead removes the duplicate. This is safe because endsInAVerb has already returned false when j >= words.size(). The behaviour is identical, and the reference still binds to the same morpheme.

The お床 branch turns a reading of おゆか into おとこ with no explanation. A short trailing comment saying it is the bed one is offered will keep a later reader from "fixing" it back.

Nothing here should change any output. Tests should confirm that behaviour stays fixed rather than test anything new. Useful cases: 床に就く, 床を離れる and 床の中 give とこ; 私の考では gives かんがえ while 威望 and キリスト教 keep their compound readings; あの方は gives かた while その方がいい stays ほう; お床 gives おとこ. A build check that nothing else in the project calls inBed, verbNounStandingAlone or endsInKanjiOrKatakana by name is also worth doing, since giving them internal linkage would break any such caller.